The Debayer size/levels/refusals test is longer and looser than it needs to be. Its size checks are separate non-fatal expectations, so when the super-pixel output has the wrong shape the test keeps going and indexes pixels that may not exist. Several comments that say what is checked are missing: odd sizes halve, each plane takes the mosaic's levels, the refusals leave the result alone. The image used for one refusal is declared in the middle of those calls. I want the test tightened and commented to match the other test files being tidied now, with the same coverage.

The test builds a 5×3 single-plane mosaic with value x + 10·y and levels 2 to 40. It demosaics it with kSuperPixel as kRGGB. It checks that the result is 2×1×3, reads pixel (1, 0) of each plane with At, and checks the levels of each plane with two separate EXPECT_EQ calls. Next it runs an in-place kRCD, then four refusals. The `thin` 1×9 image is declared partway through those refusal calls. A trailing comment on the last width check says the refusals left the result unchanged.

The real weakness is the size check. It uses EXPECT_EQ, so a wrong width or height does not stop the test, and the pixel reads that follow can run past the buffer. I want one ASSERT_TRUE that checks width 2, height 1 and 3 planes together. A wrong shape then ends the test before any sample is read. With that guard in place, I can read each plane through the file's helper that returns a plane's samples, taking index 1, which is x = 1 in a one-row image. That is the same pixel At(rgb, 1, 0, p) gives today, so the expected values stay as they are. Red is 2 from site (2, 0). Green is the mean of 3 and 12 from sites (3, 0) and (2, 1). Blue is 13 from site (3, 1). A short comment naming those sites replaces the per-line remarks.

For the levels I want one EXPECT_TRUE per plane that checks both min and max, streaming p so a failure still says which plane. That does lose gtest's printing of the actual value. I accept that here because the expected pair is plain and a failure is easy to look into. The in-place check gets the same treatment for width and planes. The value check at (4, 2) stays a separate EXPECT_EQ because its number is worth seeing on failure.

I'll move `thin` up next to a comment stating that refusals leave the result as it was. The refusal block then reads as one unit: null source, pattern 4, method 3, and a one-pixel-wide mosaic for super-pixel. The final width check stays at 2, and the new block comment covers its meaning. The PatternFromName checks stay as they are, including the trailing spaces accepted and "RGBG" rejected.

I'm adding <algorithm> and <cstdio> at the top. These are probably for other parts of this file, so I still need to check where they are used. The other test files are getting the same compaction, so this stays consistent with them. The test must keep pinning the super-pixel size for an odd input, the three channel values, per-plane levels copied from the mosaic, the in-place full-size result, and that every refusal returns 0 and leaves the width at 2.